When an outside editor saves the open document the way many editors do, by renaming the old file to a backup such as "Work.vesk~" and then writing a fresh file at the original path, Vesk follows the rename and ends up pointed at the backup. The document should stay on its original path, and the save should be treated as an outside edit of that file: reloadable when the user is idle, and a conflict prompt when they are mid-edit. Real renames and moves must still be followed without a reload.

Today the inotify observer reacts to a move in a single pass. When a batch reports the file moved, it asks where the watched file now lives. If that differs from the current path, it adopts the new path, rewatches the folder and delivers a "moved" notice. Only after that does it check whether another file now stands at the path. A backup-style save first renames the original away, and that rename can arrive in its own batch before the new file exists. So the observer follows the old inode to "Work.vesk~" and reports a move. The later file at the old path is never seen as the document.

The root problem is that a rename alone cannot tell a real move from the first half of a backup save. I could guess from the name, for example a trailing "~", but editors name backups in different ways. Checking the path right away doesn't help either, because at that moment the new file usually isn't there yet. So I want the observer to hold off. When it sees a move, it schedules a settle step on an injected Scheduler after a fixed settle time. When that step runs, a different file at the old path means a save with a backup: the observer keeps the path, watches the new file and counts the contents as changed. Otherwise it follows the move as before. If a replace shows up while the observer is waiting, it takes the file at the path at once and cancels the pending settle.

Several details matter here. Content changes that arrive while settling have to be held and delivered together with the outcome, not dropped. Taking the file at the path must always mark it as changed, because the new file's contents are what count. The destructor must cancel any pending settle so the callback can't fire on a destroyed observer. A second move batch during settling shouldn't schedule a second settle.

Since the observer now needs a Scheduler, InotifyFilePresenters has to take one, and every place that builds it needs updating: the app parts, the test desktop and the large-window harness. The existing rename-and-move test waits on real time with qWaitFor. With a settle delay on the scheduler, it should instead advance through the settle step (deliverSettledNotices) and then assert the path exactly. It should also confirm the state ends inSync.

New tests need to cover several backup-save writers. For each one, after settling, the selected URL stays the same and no path change is reported. The sync state should be externallyModifiedReloadable. After a safe sync point, the outside line shows up, and a local edit saves to the original path while the backup keeps the old bytes. Security-scoped access should be held once, on that path only, and no alert should appear. A second test makes the rename and the write arrive in separate deliveries while the user is adding an item. That case should show one alert with the conflict buttons, stay on "Work.vesk", and reload to "A", "Outside" and inSync after "Reload from Disk".